The installer puts files, folders and shortcuts on the machine but leaves nothing that can take them off again. An installation should leave an uninstaller and a list of everything it created in the target folder. That way a user can remove it cleanly, even after a run that failed partway.

The TForm1 header already declares the steps of a run, among them writeDesktopShortcut and failRun. Nothing in it records what those steps create. I want the window to own one record of the created items, kept as a std::unique_ptr to a forward-declared InstallRecord so the header stays light. An installRecord() accessor builds the record lazily and starts a fresh one when the target folder changes. That matters because a user can go back and pick another folder. Folder creation, copying, extraction and the temporary library and archive all add to it. A new protected writeUninstallData then writes the uninstaller and the list at the end of RunInstallation.

It runs after the catch as well, so a failed run still leaves a list of what got written. If a list from an earlier install already sits in the target, the new list takes over its entries. A corrupt earlier list is simply replaced. With an empty record or a missing target folder, nothing is written. Tests should pin down that a changed target resets the record, that a failed run still writes the list, and that reinstalling keeps the earlier entries.